The backup and restore round-trip test carries its own checks of how the tool refuses a backup: a missing file and a file another program holds. Those checks sit apart from the test built to fail backups over and over, which only looks for the generic "could not make a backup" line. The missing-file check also runs unconditionally, even against a server. Each failed backup should be checked for the reason an operator would read, with the server case allowed its own wording. Only the held-file check of `check` should stay in the round-trip test.

Right now BackupAndRestoreRoundTripEveryRowAndReplaceNothing runs a backup of a missing local file "нет.fdb" and expects "нет.fdb нет". That check has no onServer guard. When not on a server, it also loops over `check` and `backup` of the original database, expecting "держит открытым". Separately, AFailedBackupEndsCleanlyEveryTime alternates between a missing name from testDb().newName("nothere.fdb") and a held file. It asserts exit code 1, the generic "не удалось сделать резервную копию", and an empty output directory. So the backup refusals are tested in two places, and only the round-trip test says which reason belongs to which failure. The unguarded missing-file check is probably wrong on a server, where the tool likely cannot tell a missing file apart and falls back to the generic message.

My plan is to make the failing-backup test the one place for backup wording. Each run picks the text it expects. A missing file expects "nothere.fdb нет" locally and the generic message on a server. A held file expects "держит открытым". The exit code and the empty directory keep being checked every run. I would rather not add an onServer guard to the round-trip test, because that would keep the duplication. The repeated runs already cover both kinds of failure.

The round-trip test then keeps only the `check` of a held original, still guarded by !onServer(). The backup of a held file is already exercised by the other test. The held case has no server branch, so I need to confirm that a held file actually reaches "держит открытым" whenever that test runs on a server. If it doesn't, that branch needs one too.